Creating a new database file and filling it is slow, because every page write is forced to disk while the fill runs. That makes a fresh database, such as one made by the admin tool's create command, take far longer than it should. Filling a brand-new file that nobody else can have open yet should be fast. The finished file must still end up with forced writes turned on.

Today createNew makes a temporary file beside the target and creates the database there through TDM::createDatabase. It then hands the connection to `fill`, closes it, and renames the file into place. Firebird keeps forced writes on for that file the whole time, so a large fill pays for a synchronous write on each page. Forced writes are a setting stored in the database file and are applied at attach time through the DPB. So I close the fresh connection, attach once with isc_dpb_force_write set to 0, reopen, fill, close, and attach again with it set to 1 before the rename.

I put this behind an opt-in `bulkLoad` parameter that defaults to false, so existing callers are unaffected. I also expose setForcedWrites for reuse. The helper has to release the provider and dispose the builder and status on both the failure path and the success path. If re-enabling fails, the existing catch removes the temp file. A test should check that the created file has forced writes back on and that no hidden temp file is left behind.